When an area's file list does not pad its file names to twelve columns, or has names longer than twelve characters, the master file list gets the wrong description for those entries. The description is cut at a fixed column, so it can start partway through the name or drop the first words of the text. Real archives such as the gus_archive and aminet_cd_10 lists are full of such lines. Each description in the master list should be what a reader sees after the name and its following blanks. Entries in the usual padded form should come out exactly as they do now.

The master file list builds each entry from the name and then whatever the source list holds from index 13 onward. That fits the standard layout: a name of up to twelve characters, blanks to column 13, then the description. Many real lists ignore that layout. Some put a single space after a short name, so the first letters of the description fall before index 13 and are lost. Others have names longer than twelve characters, so cutting at 13 keeps the tail of the name as if it were description text. The `LONGFILENAME.ZIP` line in `kGamesEntries` shows this. Its description begins with a stray "ZIP " that only reads sensibly because of the fixed cut, so I will change that fixture line to read "A long name".

The rule I want matches how a reader sees the line. The name runs to the first space, and the description starts at the first non-blank after it. I still need to keep standard entries byte for byte, because a description there may start with a space on purpose, for example an indented continuation or an aligned column. So an entry counts as standard when its name is at most twelve characters and its text, if any, starts at index 13 or later. Those entries keep `substr(13)`. All other entries take the text from the first non-blank after the name. I prefer this to always trimming, since trimming would quietly change the many lists that are already laid out correctly.

There are edge cases to handle. A standard line shorter than 13 characters has no description. A non-standard line with nothing after the name also has no description. In both cases the missing-file output should be the padded name followed by just "MISSING", not "MISSING" padded out to a description column. A name with no space after it runs to the end of the line. Continuation lines (starting with a space) and separator lines (starting with '-') pass through untouched. The logic that finds descriptions in an area's list may also be used for wrapping or for other outputs, and that needs a look so that they agree with each other.

The test should run both real lists through an installation with `wrapDescriptions` set to "0" and `masterFilelistPath` set to ALL.TXT. It should rebuild the expected master list from the rule above and compare everything after the 721-byte header, including the trailing blank lines. Since none of the files exist on disk, each entry should show "MISSING" in place of size and date.

To make sure the test really covers the new path, it should require more than ten non-standard entries in each list. It should also check that both lists were found, so that renaming a fixture cannot let the test pass without checking anything.